Two test files each carry their own copy of a throwaway scratch-folder helper, with the same code and only a different temp-name prefix. The copies can drift apart, and neither checks whether mkdtemp or fopen failed. I want one shared helper that tests use, and that copes with those failures without crashing.

This test file defines a local ScratchDir in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/vp-serve-XXXXXX" template and assigns the result straight to path. If mkdtemp returns null, that assignment is undefined behaviour. The destructor runs rm -rf on path, and write() calls fwrite without checking whether fopen returned null. The host test has the same struct with a "vp-host" prefix. The shared test harness already holds helpers like run_script and program under vp::testing, so ScratchDir belongs there too. I'd rather move it than add null checks to each copy.

In the harness I make the template "/tmp/vp-test-XXXXXX". On mkdtemp failure path stays empty, and the destructor skips rm -rf when path is empty, so a failed setup never turns into a removal command. write() only writes and closes when fopen succeeds, and it still returns the intended path. In this file I include harness.hpp, bring ScratchDir in with a using declaration, and delete the local struct. The host test gets the same treatment. The existing cache tests that write through ScratchDir should keep passing unchanged. I still need to check that the test build links harness.cpp into both binaries.